Two engine tests each set up the same "every slot full" scene themselves: speakers, a started engine, 32 playing apps, then letting time advance. The duplicated setup should live in one place so the eviction tests stay consistent and easy to extend.

Today both AMutedApplicationIsNeverEvicted and ThirtyThirdAppEvictsTheLongestSilentOrIsRefused open with the same block. It adds speakers, starts the engine, launches pids 1000 through 1031 as com.example.app<pid>, collects their object IDs and advances 2.0 seconds. The copies could quietly drift apart, for example in the pid range or the advance time. Any further eviction test would paste the block a third time. The shared test bed, EngineTestBed, already carries helpers such as entry and hasPipeline. A helper there that returns the process objects fits that pattern better than a fixture-local copy in each test file. That helper needs vector included in the shared header.

The helper has to keep the exact pid range, bundle names and advance time. Muted-app tests address apps by pid, such as entry(1007). Both tests keep their ASSERT_EQ that 32 pipelines exist. That assertion pins the fill down. If the helper ever stops filling every slot, the failure shows there and not deeper in the eviction logic.